Today the demo's scene submissions run one after another on the calling thread, even though a worker pool exists and only the later stages use it. With more than one worker, the submission work should be spread across the pool. With a single worker, or when the extra buffers cannot be allocated, it should behave exactly as it does now. The same should hold in the benchmark harness.

Right now createWorkersAndBuffers only builds the worker pool and the colour and depth images, and createRenderer simply returns the result of createPipeline. The passes call beginScene, submit geometry, then projectVertices, sortFacesByDepth and the band renderer, so all submission work happens inline. The fix is to build a front end on the pool right after the pool is created and tear it down before destroyWorkerPool in releaseDemo. The front end needs the pool, so it has to come after the pool and go before it.

The pipeline only records submissions when the front end actually has staging pipelines, so I set pipeline.recording from !frontEnd.staging.empty() after createPipeline succeeds. createPipeline resets the pipeline struct, so the flag has to be set after that call, not before. This way the single-worker case and the failed-allocation case fall back to immediate execution, and nothing special happens on the error path. Every pass, including finishPass and bakeOcclusion, must call runFrontEnd before projectVertices. If one pass misses it, checkPassReady now reports that its recorded submissions never ran. Tests should check that one worker and several workers render the same image, and that a frame with recording left off still draws.